Several tests check that stderr ends with a line reporting a queued crash report ID, and one test checks temp file names. Each does its own UUID check, using either a local helper or a hand-written regex, and these copies can drift apart. I want one shared, exact check of a lower-case version-4 UUID, and of a line made of a known prefix, such a UUID and a line feed, that every test uses.

Right now one test file defines its own is_uuid_v4, which checks the length (36), the hyphen positions (8, 13, 18 and 23), lower-case hex elsewhere, '4' at index 14 and one of "89ab" at index 19. Its is_temp_name uses it. Two other test files match stderr with std::regex patterns built from a UUID expression. Those patterns allow any hex digit at index 19, so they are looser than the helper. One of the files also builds its regex from crash.plan_line(), so any regex metacharacters in that text would be read as pattern syntax.

I'll move is_uuid_v4 into the shared test helper header, next to run_ostrune. I'll also add uuid_line, which takes the text and a prefix. It checks that the size equals the prefix size plus 37, that the prefix matches exactly, that the last character is '\n', and that the 36 characters in between form a valid UUID. It returns the ID as an optional string, so callers can build "<id>.json" without smatch groups. The prefix is compared literally, which avoids the escaping problem. The regex includes and the kUuid and kFallbackLine constants can then be dropped, and is_temp_name calls test::is_uuid_v4. Tests should pin down that a wrong variant digit, upper-case hex or a missing or extra trailing newline is rejected.